The checks for damaged update images are spread over several test files that mostly repeat each other. This file runs the whole updater against seven damaged-image cases. The image loader's tests and the process-level tests repeat subsets of the same cases, and the dialogue tests hold one more. When a message or an exit code changes, several copies must be edited, and it is hard to see which file owns the behaviour. The aim is one complete table of damaged-image cases. This file should keep only the hostile version fields and the program file reader, and its opening comment should say so.

This file currently opens with the DamagedImages parameterised test. Each case builds a SimRecorder, prepares it for UpdatePath::kStorage and snapshots its storage and codeMemory. It then installs a FakeHost with the sample images, damaged as the case asks: erased, cut to kImageSize - 1, cleared, or the program marked unreadable. It types "YLYY" and runs the updater. The test expects kExitImagesUnreadable, output equal to kIdentified, the case's error text, no key reads, exactly three exchanges all with direction 1, and both memories unchanged. The seven cases cover each of FWC, BRC and BRC20 missing or short, plus the unreadable program file, which yields one line per image.

The same behaviour is asserted elsewhere. The dialogue tests have a single case where BRC20 is cut to 100 bytes. The image loader tests have a two-row table that calls CheckImageResources directly. The process-level BrokenImages suite runs six rows through vkupdate-sim. The expectations are the same in all of them, so there are three or four places to edit whenever a message changes. This file's heading also mixes two unrelated subjects: damage and hostile version fields.

The dialogue tests are the right home for the table. Their SimFixture already provides host_ and recorder_, and the check is a dialogue step: after the identification and before the first prompt. I could keep the table here and delete the others. But then a file about hostile version fields and the reader would own the run's early exit, and it would carry its own recorder setup that the fixture already provides. So I move the rows into the dialogue tests as a parameterised suite on SimFixture. I keep every assertion from here and replace the bare 3 with kIdentification. I also keep the existing 100-byte BRC20 case as a row, so nothing the old single test covered is lost. The dialogue file then needs <algorithm> for std::equal.

The old loader table used size 0 to mean "removed". That made an empty image impossible to express, and an empty image is a distinct case here (BRC cleared). In the moved table I mark "missing" with -1 and keep the unreadable-program flag separate from the size. The unreadable case must still expect three lines, one per image. The comparison is "shorter than 16384", so one byte short is the boundary that must fail. Empty and 100 bytes are far cases.

Elsewhere, the loader's DamagedImageTest goes, and AnUnreadableProgramFileIsReported stays as the loader's own concern. BrokenImages keeps only what is specific to the process: one missing image and one short one, read from a folder. Its comment should say that the full table lives in the dialogue tests and that the report is still written. Here, the leading comment must drop the damaged-image sentence and point to the dialogue's unit tests. With the DamagedImages suite gone, some includes or helpers in this file, such as PrepareRecorder or SampleImages, may become unused, so they still need a look.

The moved table should pin down the following for every row: exit code 3, output that stops at the identification, the exact standard-error text, zero key reads, only the identification exchanges with no write among them, and byte-for-byte unchanged storage and code memory. The remaining tests in this file keep checking that extreme version fields appear in the prompts and decide the upgrade, and that the reader survives any file.